The page object's Excel, SMS and number-import members, such as Message_UpdateState, still answer E_NOTIMPL with "is not available in this build". Pages that depend on them stop working. Those members should reach real services on the same connection as the other services.

Right now TMyExternal sends every member that belongs to a later service through notAvailable. That reports E_NOTIMPL with the member's name and the text "is not available in this build". The test MembersOfLaterServicesAnswerNotImplementedWithTheirName pins this using Message_UpdateState. The services interface has no entry for Excel, SMS or number import, so the external object has nothing it could dispatch them to. I add excel(), sms() and numberImport() accessors beside files() and recording(). HalvaneApp builds the three services on its loop and SQL connection. Native page paths go through the drive table, and the [Sms] Library and ProxyHost settings are read again for each run instead of being cached. This matches how FileMethods is given its environment.

Once the members are wired, notAvailable and its declaration are no longer needed, and the not-implemented test no longer holds, so I delete it. The fake services have to provide real instances. Those use a recording message box, a PluginSmsGateway with an empty library path, and identity path mapping, so existing tests still build. New tests should probably check that these members reach their service and that a failure comes back with the usual MyExternal error description.